The file-replacement code repeats itself. The same "open only to look" call is spelled out in several places. The link count of the destination is read through a second, separate open of the target, so it may not describe the same file whose identity was just checked. Helpers that now have a single caller, such as open_for_update, sit in platform layers. abandon_replacement is written out separately for each platform. I want one look at the target to give both its identity and its link count, one shared abandon_replacement, and fewer one-use wrappers. What gets replaced, refused or left alone should not change.

Today the Windows side opens a file just to look at it in four places: kind_of, final_target, link_count and identify_file. Each is a CreateFileA call with access 0, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. start_replacement runs check_target first, which is may_write, then final_target, then identify_file on the resolved target. After creating the fresh file it calls link_count(replacement.target), which opens the target again and answers 1 when it cannot tell. So the id and the link count come from two separate opens. If the name is swapped between them, the count may describe a different file. If the second open fails, rewrite_in_place gets 1 silently.

I'll pull the shared call into a small open_to_look helper. I'll give identify_handle an optional links out-parameter filled from nNumberOfLinks, and add identify_path, which opens, identifies and closes. identify_file then reduces to the zero-byte check plus identify_path. start_replacement calls identify_path directly with a local count, which starts at 1 so it still means 1 for a destination that does not exist yet. It then passes that count to rewrite_in_place, and link_count goes away. The resolved target has no zero-byte check of its own any more, where check_target used to give it one through identify_file. It comes from GetFinalPathNameByHandleA, so it probably cannot hold one, but that is worth confirming. I'll inline check_target at its only caller and keep its comment beside the condition.

open_for_update is only used by rewrite_reopened here. On POSIX its other use probably goes too, but I still need to check that nothing else calls it before I drop it from both platform files and the header. I'm tempted to keep it for symmetry. But its one extra duty is the zero-byte check, and the path it receives is replacement.target, which has already been resolved and identified. So I'll use _open with _O_RDWR | _O_BINARY in place.

abandon_replacement is nearly the same on both platforms. The POSIX one also closes replacement.checked. I'll move one copy next to replace_file_text in the shared file and use close_file there. That means the Windows build now closes checked when it is non-negative. I need to check that file_replacement's checked starts at -1 and that the Windows path never leaves a stale descriptor in it. I also need to confirm that close_file is declared in stream_io.h for both builds.

In the same spirit, I'll fold create_from_pattern into the lambda inside create_registered, its only caller. In the splicer, start_destination and the was/known fields of destination only serve splice_file. They become a local old pointer, which is null when identify_file fails, and the start_replacement call moves into splice_file itself. The order stays the same: the destination is identified, the source is opened, then replacement starts.

Tests should pin down several cases. A destination with a second hard link is still rewritten in place, so the other name sees the new text. A destination reached through a symbolic link keeps the link and changes the file it points at. A source that is the destination, or an include that is, is still refused. A non-file destination such as a device is still written directly. After a refusal or failure, no fresh .kit- file is left in the destination's folder, on either platform.